Converting a large PDF to text holds the whole document's text in memory twice over: once as extracted, and again while it is tidied. I want the text tidied and written out page by page as it is read. The output must stay byte-for-byte the same, and a scanned, text-less PDF must still be reported as holding no text.

Today `pdfText` appends every page into one string. `tidyText` then makes a single pass into a second string: it turns `\r`, `\f` and the Unicode separators into line ends, collapses runs of three or more line ends into one blank line, and trims the front with `find_if_not` and the back with a loop. Afterwards `onlySpace` checks the whole text to detect a PDF with no text. None of this can work on pieces. The trim and the `\r\n` lookahead both need the whole string, and a run of blank lines can span two pages.

I'll turn the tidying into a stateful class declared in this header. It holds the pending run of white space between calls, along with where the run's first line end falls and where its last line end ends, so spaces before a collapsed run survive. A flag tracks "after `\r`" so a `\r\n` split across pages still counts as one line end. Leading white space is dropped because the run is cleared, not flushed, until the text has started. Trailing white space is never flushed. A `started()` accessor replaces `onlySpace`. I'll keep `tidyText` as a thin wrapper over the class.

The PDF reader becomes `readPdf`, which takes a per-page callback. A new `convertPdfFile` tidies the pages into a buffer and writes it out whenever it reaches 64 KiB; the atomic-file writer it relies on still needs a look.

Pieces are assumed to break between characters, not inside one. Tests should feed every case in two pieces cut at each character boundary and expect the same result as a single call. They should also check that `started()` matches non-empty output, including all-white-space input and a `\r\r\n` sequence, and that the reader delivers three pages for a three-page PDF.